Scanning a kernel pseudo file system such as /proc currently looks like an ordinary scan of an empty folder: no files are reported, and nothing tells the user why. Such a root holds no files on a disk. The user should get a clear message, in their language, that this folder is not scanned, rather than an empty result.

Today the engine marks only one kind of root as giving no result, the unreadable root. The window logic and the list command report that case and nothing else, so a pseudo file system root like /proc is walked and ends as an empty list. I want a separate state flag, RootOnPseudoFileSystem, set by StartScan when the root lies on such a file system. I also want a single MakeNoResultText that picks the message from the state, checking the pseudo case before the unreadable case and returning empty text when neither applies. I prefer this to adding a second branch everywhere RootUnreadable is checked, because the window logic and the command line can then share one decision.

In the engine test I scan /proc and check that RootOnPseudoFileSystem is set, RootUnreadable is not, FileCount is zero, and no report row is sent. The last two lines should be the no-result status, which names /proc, followed by the totals line. The test only runs where JoinPath("", "proc") gives "/proc" and /proc/self exists. The scan that follows on a normal root must clear the flag again.